The header codec can write data-segment state words in place only as two fixed runs, words 0..4 and words 5..7, and only for data files. It cannot read a run of state words back, and index files get nothing like it. Callers need to read or write any run of state words for a given file type, checked against the actual state area, so that the file kind decides what each word means. Several parse paths also read integers straight from raw pointers. Those reads should be bounds-checked so that a short or malformed buffer gives an error and not a stray read.

Right now `write_data_state_head` and `write_data_state_tail` both call a template, `write_data_state_words`. That template computes the last field offset as `(first_word + N - 1) * kWordLen`, asks `FileHeader::state_field_offset` with `kFileTypeData` to prove the field fits, then stores the words through a raw pointer. The header file carries a set of constants that exist only to describe those two runs and the invalid-count word. There is no read path at all. So a data segment that wants word 8, or an index file that wants its single word, has to call `state_field_offset` directly and do its own pointer arithmetic. The split into head and tail belongs to the data segment, not to the header codec, and it has leaked into the codec's API.

I'm replacing the pair with a general read and a general write. Each takes the expected file type, the first word and a span whose size gives the word count. Both go through one helper that does the `state_field_offset` check for the last word of the run and returns the absolute offset of the first. A hard-coded array size no longer bounds the index math, so the helper must guard it. An empty run is a caller bug and becomes an internal fault. So does overflow in `first_word + count - 1` or in the multiplication by `kWordLen`, computed with `checked_add` and `checked_mul`. These are programming errors, not bad file contents, so a `Status` error would be the wrong response. The fixed-size writers could live on as thin wrappers, but then the codec would keep knowing the data segment's word layout, and that is what I want to remove.

Writes have a real edge case. The contract says a failed check writes nothing. If I stored word by word through a checked writer, a bounds failure partway through would leave a torn state. So I first take a sub-span covering the whole run, which fails before any store. Then I write into that run, where each store is in range by construction. Reads mirror this: I load into a local array of `kDataStateWords` and copy into `out` only once every word has been read, so a failure leaves the caller's buffer untouched. A run longer than a header can hold is again an internal fault.

The same pass moves the remaining raw loads onto a checked reader, probably the one in `util/byte_reader.h`. That covers the magic, version, file type and meta length in `parse_prefix`, the state-length field in `read_state_area`, and the state words in both `decode_data` and `decode_index`. It also covers `TlvEntry::as_u64` and `TlvCursor::next`. Most of these are already guarded by an earlier `check_len`, so in practice the reader turns an implicit invariant into an explicit one. In `TlvCursor::next`, a tag, length or value that runs past the area returns `nullopt`, as the hand-written length comparison does today. The include of `segment/codec.h` becomes a local `codec.h`.

Elsewhere, the head/tail constants in the header go away, and the declarations gain `<span>`. The data segment stops indexing `h.state` field by field and probably gets its own state type that encodes and decodes the words. Any call sites of the old writers need moving to the new write call with the right first word and count, and I still need to check every one of them.

Tests should express the old head and tail as runs at word 0 with five words and at word 5 with three. They should check that only the expected byte ranges change and that the state offset still follows a longer TLV area. A wrong file type must fail with "unexpected file_type" and leave the bytes exactly as before. Worth adding: a read round trip, an index-file run, a run extending past the state area that fails without writing, and an empty run that faults.